Tests that drive the camera component need two fake displays today. One keeps the frames a producer writes and logs the buffer calls. The other stands in for the live display a client configures and starts. Having two means two sets of expectations to keep in step, and neither fake covers a whole host.

I want one fake display that does both jobs. It should keep frames, log every display call the client makes, and pull a picture through the client's picture callback on demand. It must stay usable from any thread, and calling back into it from inside that callback must not hang.

Right now the recording display only logs the source-facing calls: GetDisplay, GetBitmapBuffer and ReleaseBitmapBuffer. Everything else a client does to a display, such as setting the size, the pixel format or the picture callback, starting, stopping and updating, is not logged by this fake. Every accessor and setter takes its own lock_guard on m_Mutex and reads or writes one field. GetBitmapBuffer takes the lock briefly to log and read the delay, sleeps unlocked, then locks again. So tests that watch how a client drives the live display have to use a separate logging fake, and the record tests juggle both.

I'll give this class the display face too. UpdateDisplay, StartDisplay, StopDisplay, SetPixelFormat, GetPixelFormat, SetBitmapSize, GetBitmapSize, SetPictureCallback, SetDisplayState and ResetDisplay each log a fixed string in the style the header documents, for example "SetBitmapSize(64x48)" or "StartDisplay(true)". The size calls still forward to KyCAcquireDisplayBase so the stored size behaves as before. StopDisplay answers true. GetPixelFormat answers a configurable value, 15 until a test sets it, and SetPixelFormat only logs and does not change that answer. That lets a test check what the client asked for separately from what the display reports.

The tricky part is the picture callback. Pull plays the client's side: it copies the callback under the lock, releases the lock, then calls it with this display as the target, and returns false if no callback is set. A real callback will turn around and call GetBitmapBuffer and ReleaseBitmapBuffer on the same object. With a plain std::mutex, holding the lock across that call would deadlock. Switching to a recursive mutex would hide that and let callbacks see half-updated state, so I'd rather keep the rule that no lock is held while calling out. For the same reason SetPictureCallback swaps the new callback in under the lock. The old one is then destroyed after the lock is gone, in case its destructor reaches back in.

Since I'm touching every method anyway, the repeated lock_guard blocks fold into a small locked helper that runs a lambda under the mutex and returns its result. A log helper handles the lock-and-logCall pair; its definition still needs a look to confirm it only locks and calls logCall. Then the 1000-entry cap, the last-call record and the late-call counting after Close should apply to the display calls exactly as they do to the buffer calls. The acquisition fake gets the same helper so the two read alike. I'm also adding TakeCalls, which returns the log and empties it, so a test can check one phase at a time. HasCallback reports whether a callback is set.

The camera record tests move off the logging display onto this one, named "live" for the acquisition. Any other test still using the old logging fake needs checking before that fake can go.

Tests should pin down several things. Each display call appears under its exact documented string. SetPictureCallback logs "(set)" or "(empty)", and an empty one clears HasCallback. Pull returns false without a callback. With a callback that fetches and releases a buffer, Pull returns true, a frame is counted, and nothing hangs. GetPixelFormat answers 15 by default and the configured value afterwards, regardless of SetPixelFormat. TakeCalls returns the log and leaves it empty.